An image that a task writes, whether new pixels, a copy of another image, or only added keywords, is trusted once close() returns. Nothing confirms that IRAF actually put those pixels and keywords on the disk. A rerun skips a galaxy because a final name exists, so a short or corrupt image must be caught and reported by image name at close, not taken as done.

Today Image::close() unmaps the image, and for a new image IRAF writes it out and keeps it. The Image object forgets what the task did to it. write_buffer() hands out a span over imps2r_ memory and keeps nothing. put_real, put_int and put_string pass straight to IRAF, and copy_of() copies pixels with no record of them. With nothing recorded, close() has nothing to compare the disk against. I want the Image to remember what it wrote: the last write buffer with its nx and ny, the keys it set, and for a copy the digest of the source's pixels read as reals. A private expected() then builds the ondisk Written record from these. Move construction and assignment must carry these new members too, or a moved image would skip the check.

A digest is better than keeping a full copy of the pixels. I read rows in blocks of 64 with imgs2r_ so IRAF's buffer stays bounded on a large image. There is one edge case. When only keywords change, IRAF can rewrite the whole file if a new keyword needs another header block, so the pixels it holds at that moment have to be digested too. has_key checks each keyword with imaccf_. Tests should corrupt a written file and expect an error naming the image, and should confirm that a header-only update and a copy both pass.